While e16rec saves the driver's settings and another program may be holding the registry store, the waiting message buries the store's path at the end of a long clause. It should name the store first and then give the 5 s limit, so users can quickly see what is blocking the save.

Today SaveSettingsAloud builds its waiting text as "saving the driver's settings: waiting up to 5 s for another program to let go of the registry store" followed by StorePath(). That reads as if another program certainly holds the store. It also puts the limit first and the path last. I want the message to say "waiting for the registry store <path>, which another program may hold (5 s at most)". The path comes early, the wording is hedged, and the 5 s ceiling stays. While here I am raising kQuietSave from 500 ms to one second. Its comment now says "far longer", so an unhindered save on a slow machine is less likely to print the notice for no reason.

The test in the E16recCommand suite that checks the refused-settings case compares stderr by prefix. It has to match the new sentence exactly, including the comma, the parenthetical, and the newline before the "warning: The settings under" line. It still needs to check that the whole run finishes in under 8 s, which covers the single 5 s wait.